When another process, usually an installer, holds the dictionary files, a single pick can still lose time on every file its use counts are in, because each file keeps its own memory of having waited in vain. The files are installed and replaced together, so one pick should wait once at most, and not at all after a whole wait ran out, until some count is raised again. A count held back this way should be kept and made later, not dropped. The one-line message should say which case applies. Tools that run outside any wait budget need a sensible limit of their own.

Today `CMappedFile::LockCounts` is a private const member. It takes an exclusive `FileLock` on the mapping's descriptor, with a deadline that a mutable per-file `HeldElsewhere m_countLock` works out from `os::Clock::now() + os::kInteractiveWait`. When the lock is not had, `Record` decides whether to print one line naming the file, ending "picks are not counted until it can be". Because the wait state lives in each mapping, the rule "do not wait while the last wait ran out" only covers the same file. A pick whose counts fall in three files held by one installer can start a full wait on each of them. The text also says every failure is a lost count, which will no longer be true once held-back raises are kept.

The cause is where the state lives. The files are replaced as a set, so whoever holds one probably holds them all, and the knowledge that a wait ran out belongs to the process, not to a mapping. I am moving the lock taking out of the class into a free function, `LockDictionaryCounts(const CMappedFile&)`, backed by one function-local static `HeldElsewhere`. It is allocated with `new` and never freed, so it outlives engines that are released at process exit. To reach the file's descriptor and path it needs two small public accessors on `CMappedFile`, `Descriptor()` and `Path()`. That lets `m_countLock` and its handling in the move constructor and move assignment go away. I could instead keep the member and point every mapping at a shared object, but that still ties process-wide state to values that get moved and reset, and gains nothing.

The shared object goes through `HeldElsewhere::TakeForWrite`, the same entry the install hook in the keyboard model now uses. I pass it a taker that calls `FileLock::OnDescriptor` with the deadline it is given, and a reporter that prints the line. The reporter now tells the two cases apart. When `GetResult()` is `Busy`, the line says picks are kept and counted once the file is free. Otherwise it keeps the old "not counted until it can be" ending, since no waiting will help. Probably the caller's thread budget bounds the deadline. For a tool that runs outside every budget I give `TakeForWrite` an explicit limit, `kUnbudgetedCountWait` of one second, declared next to the function so both can be read together. The includes for `<chrono>` and the held-elsewhere header follow from that.

The "not at all until a count is raised" half needs a signal that a raise happened. `UpdateCount` therefore calls `WriteOutcomes::NoteWritten()` after it writes the field. The database command does the same after an autocommitted write, and probably that is what clears the shared "ran out" state and re-arms the message. The install hook's comment now says that another process holding the install lock is noted in the thread's `WriteOutcomes`, so the pick can keep the raise. How the pick replays kept raises lives elsewhere and still needs a look.

Edge cases. A read-only mapping, a null field or a bad width still return before any lock is taken. With no descriptor, `Descriptor()` gives -1, and `OnDescriptor` probably fails with something other than `Busy`, so the "not counted" wording applies. The message must keep naming the file, with "a dictionary" when the path is empty. Several engines in one process now share the wait state, which fits the reasoning that one holder holds the whole set.

A test should hold two dictionary files from another process and check that one pick raising counts in both waits only once and prints one line. A second pick should not wait at all. After the holder lets go and a count is raised, a new failure should wait and report again. The test should also check both message endings, `Busy` against another failure, and that an unbudgeted caller gives up after about the one-second limit.